A get_state call with "wait": true polls the state once a second. Its answer is therefore out of step with the driver: it can see a state between two passes, and it answers up to a second late. Held calls should instead look at the state after each of the driver's passes and answer at the first change. If nothing changes, they should answer null after the last allowed look.

Today a waiting get_state looks at the state on each whole STATE_CHECK_INTERVAL of one second, up to STATE_WAIT_CHECKS (25) times. That timer has no tie to the driver's passes, so a look can land mid-pass or lag behind a finished one. I want the held calls counted and woken by the passes themselves. So AppState gains a DriverPasses member from core/passes.hpp, which the driver signals after each pass and the held requests wait on. STATE_CHECK_INTERVAL goes away. The driver and the get_state handler probably need reworking to use it, and that still needs a look.

The held requests look at the state under the passes' lock. That means reading last_state and the list while holding it. I extend the lock-order comment so the passes' lock comes before the list and last_state locks.

A test should start the driver held at its first pass and park two waits, one whose revision is already stale and one current. It should check that neither answers before the pass ends. The stale one should then get the new state text, and the current one should stay silent for 23 further passes and then answer "null".